The process-start benchmark reports only start_ms, the time for the CLI to start, compute a CRC and exit. A reader has nothing in the same run to compare that figure with. They cannot tell how much of it is the CLI's own cost and how much is what any process pays on that machine just to be spawned. The benchmark should also report the start time of a process that does nothing, measured under the same conditions. Then the fixed-cost part of short commands can be judged against a real floor.

Today BM_ProcessStart runs velmora::bench::RunCli({"crc", "01"}) g_runs times per iteration and times each run with Clock. It skips with an error if the exit code is nonzero, and at the end it reports the median as start_ms. The header comment says that for commands of one or two exchanges the fixed cost decides the ratio. It also mentions a /bin/true floor elsewhere. But start_ms is the only raw figure for the process-alone case, and nothing shows how close it sits to the cost of starting any process at all.

I want to time /bin/true through velmora::bench::RunProgram in the same loop, interleaved with each CLI run rather than in a separate loop afterwards. That way both samples see the same system load, cache state and frequency drift, and their medians are comparable. To avoid duplicating the timing code, I factor it into a small generic lambda `timed` that takes a callable, measures it, and returns the milliseconds, or -1.0 if the call returned nonzero. A negative value from either program then triggers one SkipWithError, whose message now names both.

The new median goes into a second counter, bin_true_ms. I also update the header comment so it points readers to bin_true_ms next to start_ms. RunProgram probably needs a look to confirm that it accepts a path and an empty argument list, and that it returns the exit code like RunCli does. The check that matters is that both counters appear, that bin_true_ms is below start_ms in practice, and that a failing /bin/true skips the benchmark.